The terminal can only act as the BASIC board's own terminal, so Linux consoles and boot loaders that expect xterm do not work well. Users want to choose board or xterm, in the connect dialog or with --emulation, and have that choice remembered for the next start.

Options holds the settings kept in the options file. Its comment says the file is written only when one of them changes, and operator== is presumably how that change is noticed. The emulation has to be remembered, so keeping it only in the command line or in the live terminal is not enough. It belongs in Options, which means including engine/emulation.h for the Emulation enum. It also has to be part of operator==. Otherwise picking xterm would compare equal to the stored options, nothing would be written, and the next start would quietly fall back. The default is Emulation::Board, which keeps today's behaviour for anyone without the key.

The field's comment should say the choice takes effect when the connection opens, not at start-up, and name the file form emulation=board|xterm. The loader and saver still need to read and write that key, probably rejecting unknown values. The README and manual page need the key too. A test should show three things: xterm given on the command line is active only once online, it is saved to the file, and a later start without the flag connects as xterm again.